The test driver still takes the main window as Form1, a name inherited from the old form designer. The main window class is now MainWindow, reached through the context's mainWindow, so the driver's declarations need to use that name for the tests to keep compiling and reading plainly.

The driver header declares clickRow, pressKey, pickRoot, pickType, pickChord and shownPicture as taking a Form1 pointer. The window class is now MainWindow, defined in app/main_window.h. It still sets its object name to "Form1", but the C++ type is MainWindow, and the context holds it as mainWindow rather than form1. The header's prototypes have to match the definitions in the driver source, which take MainWindow. Otherwise the declarations name a type that no longer exists and the build breaks.

I am changing only the parameter types. The names, the comments and the root-then-type order of pickChord stay as they are. I considered keeping a Form1 alias, but it would only preserve the confusing name. The tests that call these helpers already obtain their window as MainWindow* f = t->w().mainWindow, so no new test is needed. The existing chord list tests compiling and passing unchanged is the check. I should still look for any remaining Form1 includes or forward declarations.